Saving a multi-page source today keeps only one picture. A multi-page TIFF, PDF or animated GIF that goes through the picture I/O class, including via the batch file pipeline, loses every page but the first. There is no way to write several pages into one file of a format that can hold them. Callers need to save page after page into such a file, and they need a clear failure when the chosen type holds one picture only.

TPictureIO can only save one bitmap per call today. SaveToStream and SaveWorker take one picture with its fParams and hand them to the codec's single write function. The format descriptor is getting a WritePages hook that opens a page writer, a TIEPageWriter with Add and Finish, so the class needs a three-step API on top of it. BeginPages looks up the codec and fails with "holds one picture only" when there is no WritePages. SavePage passes the current *fBitmap and fParams to Add. EndPages calls Finish. I keep the writer in fPageWriter between calls. A single save-all call would force callers to hold every page in memory. The batch pipeline loads one page at a time, so a step-wise API fits it better.

Each step has to behave like a normal save: reset fAborting, fAbortReason and fWarnings, build a fresh TProgressRec, keep its warnings, call FinishWork. I factor that into PageStep so the three calls can't drift apart. If a writer returns false without aborting, I still record a reason with IEFail. On any failure I drop fPageWriter, since the file is then unusable. After that, SavePage or EndPages fails cleanly with "no multi-page save was begun". EndPages always resets the writer, even on success. Tests should pin down: BeginPages failing on a single-picture type; SavePage before BeginPages; warnings being per call; no writer left after a failed Add; and a PostScript run where Finish with no pages fails.